The entry-table header pulls in the whole build header just to name build problems and the command line's own output files, which the scan leaves out. The scanning core should stand below the build and not depend on it, without changing what gets left out.

Today this header includes mastering/build.h. The list of left-out outputs, files_left_out, and the check is_left_out are defined in the build's source, yet the folder scan is what consults them. The entries layer therefore reaches up into the build, and anything that includes entries also drags in the build. I move the LeftOutFile struct, the extern list and the is_left_out declaration into this header, and the definitions into the entries source. The header then needs platform/platform.h directly for FileIdentity and FileInfo. It also needs a small problems header that holds only standard-library code, so any part of the core or either front end can name a problem without the build. I could keep the declarations in build.h, but that keeps the dependency running the wrong way.

is_left_out keeps its logic. A directory is never left out. Candidates are first narrowed by size. When the scan reports an empty identity, as on Win32, the function asks platform::file_identity for it and answers false if that lookup fails. The list stays empty in the Windows program. The build source has to lose its copies of these definitions. severity_of and describe_problem probably move out with them, and every other caller of build.h needs a look. A test should check that this header compiles without the build, and that is_left_out still matches only a non-directory with the same size and identity.